The simulator-disk pane still shows placeholder and half-translated text. Its caption reads "Simulator Disk Filelist - DisConnect" or "- InitializeFail". Failure reasons for mounting, renaming, formatting and opening files come out in Chinese. The format prompt is titled "Messagebox" and does not say that formatting erases the disk. The palmtop pane and the main window have the same problems. Every message a user sees in these places should be plain, correctly spelled English that says what happened and why. The tests should hold the new wording exactly, so it cannot drift back.

This test file pins the simulator-disk pane's user-facing text with exact string comparisons. A shared Caption prefix, "Simulator Disk Filelist - ", is joined to state words such as "DisConnect" and "InitializeFail". The status line and the caption's tool tip are compared against Chinese sentences. That covers an image that cannot be mounted, a refused rename, a failed format and a file that no program opens. The format confirmation is checked against "Would you like to format simulator disk?" under the title "Messagebox". Once the application's strings are reworded, every one of these checks fails, so the expectations have to move with the wording.

The cause is the text itself. It mixes developer jargon, odd capitalisation, and Chinese sentences inside an otherwise English interface. The palmtop pane and the main window's tests need the same treatment. They move to "Palmtop Files - Disconnected", "Paste (Ctrl+V)" and "Starting...". So I keep one vocabulary across all of them. The caption becomes "Simulator Disk Files - ", the states become "Disconnected" and "Starting failed", and "Connecting..." stays as it is. The failure messages follow one pattern: "Cannot mount <path>: does not exist", "Cannot rename to <name>: <reason>", "Formatting failed" and "No program can open A.TXT".

I could loosen these checks to prefix or substring matches so future rewording breaks less. I won't. These strings are exactly what the user reads, and an exact QCOMPARE is what catches a typo like "Patse". The palmtop test even goes the other way: it replaces a startsWith/contains pair with one exact sentence, "The device on /dev/ttyS1 does not answer". I follow that. I also keep the single Caption constant, so the prefix changes in one place and each state word stays readable at its call site.

The rename rows need care, because the name the user typed is quoted back verbatim. "b.txt" must keep its lower case in "Cannot rename to b.txt: a file of that name exists". "A." must keep its trailing dot right before the colon. The 18-byte name must be refused with "the name is longer than 17 bytes", and the 17-byte name must still pass with an empty message. Both "A*.TXT" and "A." get "the name holds characters that are not allowed". In the mount failure, the status text and the tool tip must still be the same string, and the path /opt/sim/target/public/lib/vdisk.dat must appear unchanged inside the English sentence.

The format prompt should warn about consequences, not just ask. The text becomes "Format the simulator disk? Every file on it will be erased." and the title becomes "Confirm". The buttons stay OkCancel and the icon stays Question. The prompt about the missing VexoTools install directory stays in Chinese in this test. I leave that expectation untouched and don't claim it is translated here. Whether it should follow later still needs a look.

Beyond this file, the production strings have to change to match. The main-window, palmtop-pane and live-device tests must take the new captions at the same time, or the suite will disagree with itself. The tests should pin four things. First, each caption state after start-up failure, disconnect, F7 unmount and toggle-off. Second, the mount failure text together with its tool tip. Third, each refused-rename reason with the user's name kept as typed. Fourth, the format prompt's text and title, the format failure message, and the message for a file no program can open.